Typing one or two characters in a line's code cell is slow when they start many products' codes or input codes. Today those products are either fetched from a range and then sorted, or found by walking every product in the picker's order, so a single common letter costs thousands of rows before one page appears. Such a search should read only the products up to the requested page, already in the picker's order, with each product listed once even when both its code and input code match. Disabled products and products without an input code must still be handled correctly.

For a one- or two-character text without a wildcard, the search now upper-cases A to Z and adds a prefix term through productPrefixTerm. The term asks for a range over upper(theNum) and upper(thePY), bound from the text to prefixEnd of it, which SQLite serves from IX_SShop_UpperNum and IX_SShop_UpperPY. The picker lists results by theType, theName, theUnit and ID, and those indexes know nothing of that order. So for a rare letter like "z" the plan reads a range and then sorts it. For two letters every input code starts with, like "pm", productPrefixTerm's walk form hides the expressions behind "||''" so the plan scans SShop through IX_SShop_theTypetheNametheUnitID and tests every row. Neither approach scales. Sorting thousands of matches for one page is wasted work, and so is walking the whole table when few products match.

The cause is that no index starts with the typed prefix and continues in the picker's order. I plan to add a migration step, version 13, with four expression indexes. They cover upper(substr(col,1,n)) for thePY and theNum with n of 1 and 2, followed by theType, theName, theUnit and ID. An equality on the first field then yields rows already in the picker's order. The query becomes a UNION ALL of the two branches under the same ORDER BY, and SQLite can merge the two ordered streams instead of sorting them. A page then reads only its own rows and the rows ahead of it. I prefer this to the single range index with a smarter choice between range and walk, because that choice still leaves one side paying for every match.

Duplicates are the first edge case. A product whose code and input code both start with the text would otherwise appear twice. The code branch therefore excludes rows whose input code prefix equals the text, and it uses coalesce so that a NULL thePY does not drop the row through NULL comparison. The second edge case is when nothing starts with the text. The earlier behaviour, as the test's count expects, falls back to "contains", so I keep a cheap existence probe (count over a limit 1 subquery) and use the merged form only when it finds a row. Otherwise the contains search runs as before. The upper-casing still touches only A to Z, as the old helper did, so I split it out as a small function that returns the upper text and its length.

productSearchReadsItsIndexes_data has to change. "z" should now use the theNum one-character start index with an equality and no sort, and "zq" and "pm" should use the thePY two-character start index. A new row, "p", starts every code and every input code in the generated data, and its plan should show MERGE (UNION ALL) with no sort. The "every product" row keeps its walk.

The test data gains a product with a NULL input code whose code starts with P, and a disabled product starting with Z. The reference counts need theState='启用', because findProducts probably returns only enabled products and the new disabled row would otherwise break the comparison. This still needs a check against the product SQL.

Most important, the test should pin down paging. For one- or two-character texts, it should read findProducts in pages of 1000 until a short page comes back, then compare the concatenated IDs to a reference query ordered by theType, theName, theUnit and ID. The sizes must match too, which shows each product appears once, in order, and including the product with no input code.